Code written against the modem's wire record layout cannot read a received defaults report directly. It has to go through the decoded settings form first. I want a report readable in place as its wire record, so that code sharing that layout sees the same fields the decoder sees. A report that arrives cut short must read as zeros for whatever it lacks. A report longer than the record must have its extra bytes ignored. These cases must be covered by a test so that they cannot drift apart.

Today the records test only goes through records::encodeDefaults and records::decodeDefaults. The existing check already pins that decoding a cut report and encoding it again gives the cut bytes padded with zeros to records::kDefaultsSize. Nothing checks a reader that works directly on the record struct. If I reinterpret a QByteArray's data as the struct, a short report would read past the buffer, and nothing guarantees alignment. Decoding into ModemDefaults and reading from there works, but it does not serve code that is written against the wire struct itself. So the reader should copy at most the record's size and leave the rest zeroed. I would expose this through wire::from on REP_DEFAULTS_SET_t and pull in the wire headers for it.

The test should build a ModemDefaults with distinctive values, encode it, and then cut or pad the result with leftJustified using 0xAA. The 0xAA padding makes stray bytes visible if a reader takes more than the record. I want to compare one field of each kind. The first is the 64-bit rx_frequency. The second is the address, read through wire::ipv4 so its byte order is explicit. The third is a port inside the socket array at index 2. The fourth is radio_flags, where tx_power_mode 63 and antenna_sel 1 pack into one value. The last is the first byte of the FM2 text.

The rows cover four lengths: the whole record, a cut of 19 that ends partway through the address, an empty report, and 2000 bytes. The cut row should keep the frequency and the two leading address bytes, and zero everything after. The empty row gives all zeros. The 2000-byte row must read exactly like the whole record, so the trailing 0xAA bytes are proven unread.